When a build's output files can't be put in place, the command has already printed its one-line success summary, and then it fails. The summary should mean that the files are actually there. Print it only after the whole set of outputs has replaced the earlier files. A check-only run, which writes nothing, should still print it once the check passes. `-q` and JSON diagnostics should still suppress it.

In `costruzione_autore`, the `concludi` lambda reports every diagnostic. If nothing stops the build, it also prints `riepilogo_costruzione(m, conto.avvisi)` right away. On the writing path, `concludi` runs on the result of `memorizza_percorso` before `uscite.conferma()`. The renames come after the summary. So a failure in `conferma` shows the user a success line and then an error. This matters more now that `conferma` puts the files in place through `conferma_insieme`, which can fail partway and give the earlier files back. In that case, nothing the summary describes exists.

I'll keep `concludi` responsible only for diagnostics and the go/no-go answer. It will store the warning count in a local `avvisi` captured by reference. A small `riuscita` lambda will print the summary under the same `silenzioso` and `diagnostica_json` conditions and return `STATO_SUCCESSO`. I'll call it after `uscite.conferma()`, and on the `solo_controllo` path straight after a successful `concludi`, since that path has no files to place. A lambda avoids repeating the condition on both paths. I also need to update the comment on `concludi`.

How an exception from `conferma` becomes an exit status is handled elsewhere and still needs a look. A test should use the "rinomina" test hook to stop midway and check that no summary appears. Another test should confirm that a clean build still prints the summary with its warning count.